Several source files carry lines that run past the project's line-length limit or are wrapped differently from how the formatter would wrap them. One of them is the ternary that builds the own verifier ini path in PluginSettingsAllUsers. This code should match the formatter's output, so that whitespace churn stays out of later reviews and automated format checks pass.

In the overload of PluginSettingsAllUsers that takes only the common ini and a report callback, the path handed to TIniFile::ReadOnce is built by a ternary. If the CSIDL_APPDATA folder is empty, it uses an empty QString. Otherwise it joins the base, "/Qelvar/Verifier/" and kVerifierIniName. The whole expression sits on one continuation line after an early break, which runs too long. I'll rewrap it the way the formatter does: keep the condition and the empty branch on the call's line, put the other branch on its own line aligned under the ternary, and put its last concatenated piece on a further line.

This is whitespace only. The path, the empty-base case and the call to the three-argument overload stay exactly the same. The same rewrapping touches the tests, the settings location code, the sample card save and the password change dialog. The one real edit there is the text of AdministratorSetsIt, which now reads "in that file" instead of "in it". Any test that matches that string probably needs a look. Otherwise no new test is needed; running the formatter in check mode on these files should report nothing left to change.